The symbol table and the publics list are reached through a thread-bound global accessor. The symbols functions quietly pick up whatever table is bound to the current thread. Because of that, the symbols code can't be used or tested on its own. A test has to stand up a whole compiler environment just to look up a name. The symbols functions should work on a table the caller hands them, and the publics should work on a list the caller hands them. The compiler driver then passes in the compilation's own table and publics. The output must not change.

Right now this driver file calls symbols functions with no table argument. special_symbol(which), collect_publics(...), end_global_scope(callback) and mark_interface_compilation() all go through symbols::symbol_table_state(), and publics_table() goes through the bound publics. That function returns platform::bound<SymbolTableState>(), so the table is fixed to the thread. collect_members also iterates symbol_table_state().global directly. Hidden state like this forces the existing SymbolTable tests to derive from CompilerTest and add a source file, even though they only exercise lookups. I want the symbols layer to become a set of plain functions over a SymbolTableState& (and a PublicsState for the publics). The compiler then owns the instances and reaches them through compiler::symbol_table() and compiler::publics().

One option is to keep the bound accessor as a default argument or overload. I'm not taking it, because it keeps two paths alive and lets code keep depending on thread binding without anyone noticing. Instead I'll remove symbol_table_state() and the thread_binding include from the symbols header. Then every caller has to pass the table explicitly, and the compiler build will point at each call site I miss.

In this file, entry_point and collect_members read from compiler::symbol_table(). The publics table comes from compiler::publics().table. collect_publics gets the publics and the table ahead of its existing arguments. end_global_scope and mark_interface_compilation get the table too. The order of steps in finish_top_level stays as it is.

UsageMarkingOff now takes the table, and find takes it as well. Any other callers of find, create_in_scope, define_command_line_symbol and enter_predefined_symbols in the compiler still need a look. Something has to call enter_predefined_symbols on the compiler-owned table when a compilation starts. That used to happen wherever the bound state was set up, so I need to check it is still done. Otherwise special_symbol would have nothing to find and entry_point would break.

For tests, the SymbolTable fixture should own its own SymbolTableState and PublicsState, calling enter_predefined_symbols(table) in SetUp, and bind only the reporting records. The tests should pin down three things. The predefined symbols and special symbols are present. mark_interface_compilation sets _UI_MACRO_ to 1. There are 18 predefined globals, and none of them is a built-in command.